A request to the N9020A worker should be able to carry a follow-on request that goes out only if the first one fully succeeds. Today the numbers query has no way to trigger a dependent request when every answer parses as a number. The serial worker should get the same.

Today onWriteReadNumbers sends each command and collects the answers into taken. It stops early when numbersStopped is set (from the second command on) or when an answer fails ScpiNumber::parseFloat. Then it stores taken in numbers and emits writeReadNumbersFinish. Nothing in the worker records whether the run went through to the end, so the caller has to infer success from the finish signal and then send the dependent request itself. That round trip through the caller probably adds delay between the two requests.

I am giving the worker base class a follow-on member, set by setFollowOn, and a passOn(bool) helper. passOn sends the follow-on when the request succeeded and forgets it either way. Here I count the answers that parse as numbers and call passOn(read == cmds.size()) just before the finish signal, so the follow-on is queued before the caller reacts to the finish. Any early break, whether from a stop or a non-number, leaves read short, so nothing is sent. An empty cmds list counts as success. The serial worker's onWriteReadTaviEach gets the matching stepsAccepted == steps.size() call. A test should check three things: the follow-on fires when every answer is numeric, it does not fire on a non-numeric answer or a stop, and a dropped follow-on never fires on a later request.